A fuzz target stopped on a TIFF file as a hang. The file declares ImageWidth twice, and the second entry, which has an unknown field type, wins, giving 71424 x 279 pixels. None of its rows are present, and preparing it took seconds under the sanitizers. It should load quickly with every row reported missing. Saved fuzz inputs like this need a regression test that fixes the outcome each one must have.

The saved input loads as a 71424 x 279 bilevel image. A second ImageWidth entry with an unknown field type overrides the first. The file holds none of its rows, yet getting ready to read it took seconds under the sanitizers. Probably the loader does per-pixel or per-row work up front that scales with the declared size, not with the data actually present. That part of the loader still needs a look. I want a test that pins down the correct outcome so any fix can be judged by it. The load should finish with done equal to 1, width 71424, height 279, missingRows 279, and both the pixel words and the alpha plane allocated, since DRAW_ALPHA is passed.

I'm using a small table of file name plus expected width, height and missing rows, run in a loop with SCOPED_TRACE, rather than a single hard-coded case. That way later fuzz finds placed in the hostile directory under TIFF_HOSTILE can be added as one line each. The file's next-directory link is not 0, so the loader prints a notice. I capture stdout around the loop to keep the test output clean. The test reuses the EngineTest fixture like the other TIFF suites.